The HID recording backend reports a fixed placeholder as its device path, even though what it actually opens is the file named by CAMLUMEN_HID_RECORD. Messages that mention the device therefore don't tell the user which file is being written. When an open fails because the path doesn't match or no record file is set, errno is left unset, so callers can't report a meaningful reason. The enumerated path should be the real record file, and failed opens should carry a sensible error.

Right now RecEnumerate duplicates g_recordPath into info->path. RecOpen accepts a path only if it equals that same constant and CAMLUMEN_HID_RECORD is set. Otherwise it returns nullptr and leaves errno alone, so whatever value happened to be there, possibly stale, gets reported. Since the recorder's "device" really is its record file, I want one helper, RecordFile, that returns the environment value when it is set and non-empty, and g_recordPath otherwise. Enumerate and open will both use it, so the path that gets listed is exactly the path open accepts. I'm keeping the fallback to g_recordPath so enumeration still produces a path when the variable is unset. Open still rejects that case because it requires file to be non-null.

When the path mismatches or the record file is missing, I'll set errno to ENODEV before returning nullptr and include <cerrno>. When the open() call itself fails, it sets errno on its own, so that branch stays as it is. One edge case is that an empty CAMLUMEN_HID_RECORD makes RecordFile fall back to the placeholder, while RecOpen checks only for null and never for empty. Opening the placeholder path with an empty variable therefore passes the check, and open("") then fails with its own errno. Tests should confirm that the enumerated path equals the env value, that opening it succeeds, and that a mismatched path returns nullptr with errno set to ENODEV.